Reading a numeric immediate operand turns its kind and raw bits into a value separately in each case (int, uint32, double, uint64), with the same retype-and-store steps repeated. Decoded statements now keep an immediate as just its kind and raw bits. The conversion from kind and bits to a value should happen in one place, so every path produces the same value.

Today `ReadOperand` reads 32 bits for `kKindInt` and `kKindUInt32`, retypes the scratch with `RetypeScratch`, and stores the low 32 bits with `SetInt32`. For `kKindDouble` it reads 64 bits and stores them through `std::bit_cast<double>` with `SetDouble`, and for `kKindUInt64` it reads 64 bits and stores them with `SetUInt64`. The retype-and-store step differs only by kind. I want one helper that takes the scratch, the kind and the raw bits, retypes the scratch and stores element 0. With that, the double and uint64 cases become one case: a 64-bit read followed by the same call. The 32-bit case calls it too. Decoding now keeps an immediate's kind and bits rather than a `Value`, so anything that has to rebuild a `Value` from those bits can probably use the same helper instead of repeating the switch.

The helper's fallback branch writes the low 32 bits for any kind that is neither double nor uint64. That is right for int and uint32, but it means callers must pass only numeric kinds. `ReadOperand` still returns false for byte arrays and for kinds 6 and 7. Tests should check that the bits survive exactly: a negative int, a uint32 above `INT32_MAX`, a uint64 with its high bits set, and doubles such as -0.0 and a NaN with a payload.